Every store reads the day file twice. The end-of-file check reads all of it, repairs a cut tail if there is one, and throws the bytes away. Loading the file for the next record then reads it again from disk. The bytes the check already holds should be handed back so the store can parse them, and a day file is read only once per store.

RepairRsdTail takes the file under an exclusive lock and reads all its bytes. It runs FindCompleteEnd on them and returns kNotRsd, kComplete or kRepaired, writing a side file and rewriting the main file when the tail is cut. The bytes are dropped on return. OpenDayFile in the store step then calls set.Load(path), which reads the same file again. I'll add an optional output string to RepairRsdTail, defaulting to nullptr so other callers keep working. It is cleared first. For kNotRsd and kComplete it gets the whole buffer. After a repair it gets the buffer cut down to the kept end, which is exactly what was rewritten. On ENOENT, on failure, and when the repair kept nothing and removed the file, it stays empty. RepairDayFile passes it through, and OpenDayFile calls LoadFromMemory when the string is non-empty. Otherwise it falls back to Load, so an empty string means "read it yourself" and the old path still works. Whether that fallback is really needed for a file that exists but is empty probably deserves a look.

The test should cover several cases. Seed the string with "stale". After each repaired case it must equal the file's new contents. For a missing path the outcome is kComplete and the string must be "", which shows it is cleared on the early return too.